The converter now carries a movie's sound track into the AVI. The test suite does not yet cover a movie that has sound and also produces an AVI larger than the first RIFF limit. Sound chunks placed past 2 GiB have to be found through the sound stream's own indexes, the same way video frames are. An error there would go unnoticed, because every sound test so far uses a small file. I want a test showing that a long movie with sound, converted uncompressed, yields every sound sample and every frame when ffmpeg reads it back.

The LongFile fixture already builds a movie from a handful of stored frames listed many times over, so that the uncompressed AVI grows past avi_first_riff_limit. The existing compressed case checks only the video. The movie helper now accepts a sound track through the MovieParams fields sound_chunk, sound_chunks and sound_rate: one stored chunk of 16-bit mono "twos" samples, listed repeatedly. That lets me add sound without storing gigabytes. I plan a chunk of 3200 samples, which is 0.4 s at the default 8000 Hz, listed 44 times for 17.6 s. That sound is spread across the whole long file, so a good share of it ends up in the later RIFF parts, and reading it back tests the extended indexes for the sound stream rather than the legacy idx1.

The samples are v = i*37 masked to 16 bits, stored big-endian because that is what twos holds. My expected stream repeats the chunk 44 times with each byte pair swapped, since the AVI carries little-endian PCM. I decode the AVI's audio with ffmpeg as s16le and compare byte for byte. On a mismatch, printing the two sizes tells me whether a whole part was lost or only some values are wrong. A size check through stat confirms the file really exceeds the limit, so the test cannot quietly pass on a small output.

I also count the video packets with ffprobe and expect "440". Interleaving sound could shift or drop frame entries in the later indexes, so the frame count is worth pinning down too. I use -u because the uncompressed mode reliably passes the size limit with this fixture. Both temporary files are removed at the end.